When the page's web process crashes, hangs or runs out of memory, the lab just stops and stays broken. Ctrl+R cannot revive a hung page. Quitting should also end the page processes cleanly. The app needs to notice these failures, tell the user, and recover on reload. The test doubles have to keep compiling and let tests drive these situations.

This file holds the fakes that the coordinator tests run against. The fake queue tracks now_ and advances it in its run loop, but it does not report the time yet. The fake view records zooms, reloads and popups, but it cannot be asked whether its page process is responsive. It also cannot be told to terminate that process or to show a notice. The engine interface is changing in ways the fakes must follow. The view gains terminateWebProcess, isWebProcessResponsive and showNotice. The engine's defaultDataStore becomes dataStore. The queue probably gains a now() that recovery timing relies on. Without matching overrides the fakes stop compiling.

I'll add the overrides to the fakes rather than write new doubles, because the existing journal already captures ordered effects. Termination goes in as a "terminate" journal entry. Responsiveness becomes a public bool that defaults to true, so tests can flip it. The notice is kept as an optional string, so a test can check that it is set or cleared. Tests should pin these down: Ctrl+R on an unresponsive page leads to "terminate", and a normal reload leads to "reload". A notice appears after repeated crashes and is cleared when the page is reloaded. Quitting terminates the page processes without a recovery being triggered.